The search pages open with the wrong caption. The white pages form and the typed search page show their dialog template's title rather than a localized title for the search the user chose, so searching by UIN and searching by email look the same and neither follows the user's language. Each page should carry its own localized caption, and the template's title should remain only when no translation exists. The test suite should catch this through a screenshot comparison of the white pages form. One existing menu test also reads the offline menu too early and should wait for the logoff to finish.

In the dialog code, TypedSearchProc stores lParam in GWL_USERDATA on WM_INITDIALOG but never sets the page title. InitWhitePages does not set one either, so both pages fall back to the template caption. I'll add a small SetCaption helper. It looks up the string through CLocalizationManager and calls SetWindowTextW only when the string is non-empty, which keeps the template's caption as the fallback. In TypedSearchProc, self is read from GWL_USERDATA before that slot is filled, so on WM_INITDIALOG I have to take it from lParam. That lets me check m_typedDialog against kNumberSearchPage and pick IDS_SEARCH_BY_UIN or IDS_SEARCH_BY_EMAIL. The white pages form gets IDS_SEARCH_WHITE_PAGES.

On the test side, the summary page already checks itself against a golden screenshot with inline code: run until idle, save the screen, load the PNG, delete it, compare. I want the same check for the white pages form, so I'll move that sequence into ExpectScreenMatchesGolden(name), build the temp file name from the name, and use it in both tests. The white pages capture has to happen when the form first arrives in the script, before TypeInto writes "Brown", so the picture shows the fresh form with its caption. That also means a new white_pages golden image needs to be added under tests/engine/golden. The typed search captions probably deserve a check of their own later.

In MenuEntriesOpenTheDetailsAndSearchMenus, the test calls engine->Logoff() and then reads the menu straight away. If logoff completes asynchronously, the menu may still show the online entries. I'll wait with WaitUntilTrue until GetSessionState() returns 0, and assert on that, before checking that IDS_MENU_MY_DETAILS and IDS_MENU_SEARCH are gone. That removes a likely source of flakiness without weakening what the test checks.